When the desktop portal reports the bound global shortcut, GNOME describes the key as a GTK accelerator inside a sentence, such as "Press <Control>u". We show that text as it comes. Users should instead see one consistent key name, like KDE's "Ctrl+U", whichever desktop described the key.

Right now `GlobalShortcut::triggerIn` finds our id in the portal's `shortcuts` result and returns its `trigger_description` untouched. Any text that names the key therefore depends on the desktop: KDE sends "Ctrl+U", while GNOME sends a sentence built around GTK accelerator syntax. I want to normalise the description in `triggerIn`, because every caller gets it from there. Each display site would otherwise need its own fix. The conversion drops a leading "Press " and maps `<Control>`, `<Primary>`, `<Shift>`, `<Alt>` and `<Super>` to "Ctrl+", "Shift+" and so on, ignoring case. It then uppercases a final lowercase character only when the character before it is not a letter. That turns "Ctrl+u" into "Ctrl+U" but leaves names like "Tab" alone. A description already in KDE form should pass through unchanged.

The portal test currently expects the described value to equal whatever the case supplied, either `bindKey` or `known`. It should instead expect "Ctrl+U" for every Bound outcome, whichever desktop's wording the case fed in, and an empty string otherwise. That pins down that the texts name keys, not the portal's raw phrasing. The case data probably needs to include a GNOME-style description for this to test anything.